Figures in the world never move. When the world server says a figure walks somewhere, changes its facial expression, makes a gesture, hands something over or swaps a body part, nothing happens on screen. Figures should walk square by square towards their destination, dip and jump when they reach an exit, and react to those per-figure messages. The game also needs to learn when the player's own figure has jumped off the current layer, so it can change layers. Messages for a figure ID that is not present should do nothing and report failure.

At present the object controller owns the list of objects and can step their animations with StepAll, sort them, draw them and delete them. Nothing in it drives movement, and it has no way to reach one figure by its ID. The figure class is gaining the movement logic: walking along a route at FIGUR_WALK_SPEED, a dip of FIGUR_DIP_DEPTH, a jump over FIGUR_JUMP_DISTANCE, and a left-layer flag. ScreenRect now adds a dip offset. What is missing is the per-frame driver and the entry points that world messages call.

I'm adding StepMovements to run over the figures each frame. If a figure is moving it takes its walk step. After that the dip comes first, the jump comes only when there is no dip, and a figure doing neither has any left-layer flag from an earlier frame cleared. That way the flag lives for exactly one frame, the frame the jump ends, and then goes away. A walking figure can still dip or jump in the same pass, because the walk step runs before the dip and jump checks. LeftLayer is separate and meant to run after the step. It clears every figure's flag and logs each one: the own figure as a layer change, the others as objects to be destroyed. It returns true only for ownFigure. Actually deleting the other figures and switching the layer is left to the caller, and I still need to look at where that happens.

For the messages, FindFigure does a linear search over the objects, keeping only ZORBOBJ_FIGURE kinds, by GetID. A linear search is fine at this count of objects, and a separate map would have to be kept in step with Delete. Each message wrapper returns -1 for an unknown ID and does nothing else. MoveFigure passes the position and destination straight to MoveTo, which handles queueing. SetFigureExpression also requests a redraw, because an expression change has no animation step to mark the figure dirty. FigureGesture picks FIGUR_WALK_GESTURE while the pose is FIGUR_WALK and FIGUR_GESTURE otherwise. ExchangeFigurePart passes on ExchangePart's own result. The casts are safe only because the Kind check comes first.

Tests should pin down the following. Each wrapper returns -1 for a missing ID and changes no figure. A gesture during a walk gives the walking variant. A figure that is dipping does not jump in the same frame. LeftLayer returns true only when the own figure's flag was set, and it clears all flags. A stale flag is cleared by the next StepMovements when the figure is neither dipping nor jumping. Whoever calls this each frame, most likely the game loop, also needs to call StepMovements and then LeftLayer and act on the result.